Several test fixtures each carry their own copy of the code that puts the default control keys back (W/A/S/D to move, Space to shoot). The copies differ in form, so the default can drift and tests can leak key settings into one another. One shared reset is wanted.

In this options test, a file-local `defaultKeys(CControlOptions&)` sets up, down, left, right and shoot to SDLK_w, SDLK_s, SDLK_a, SDLK_d and SDLK_SPACE. The fixture calls it on `controls` in both its constructor and its destructor. The demo-game tests have a near copy that takes no argument and uses `CControlOptions::instance()`. The player-file fixture writes the five assignments inline. That makes three copies of one fact, each free to change on its own. The keys live on a singleton, so a fixture that skips the reset leaves its bindings for the next test.

I'll put one helper, `defaultControlKeys()`, in the shared test support under scripted_input.h. It acts on the singleton, so it needs no argument. Here I drop the local function and call the helper in both places. I assume the `controls` member refers to the same singleton instance, as it does in the player-file fixture, but I'll check that. The two other fixtures switch over the same way. No new test is needed; the existing option-file tests should pass unchanged.